When saving a race result, a standings page that cannot be written (missing template, unwritable file) currently stops the statistics page too, even though the standings tables were computed. Only a failed computation should skip statistics. A refused page should fail only itself.

Right now commSave_Click runs the standings step and uses its boolean result to decide whether to make the statistics page. Standings::GenerateAll returns false whether the computation failed and rolled back, or whether HTMLStandings merely refused to write the page. Both cases skip statistics, even though in the second case ScoreDrop is fresh. Since the Standings work separates computing from writing, with the page written after the transaction commits, I can ask the run whether it computed, using Standings::Computed(). I set a local `computed` flag inside the step lambda, next to the error text, and gate the statistics step on it instead of on the step's return value.

The step still reports its own failure, so the message lists "Standings page" with the writer's error. The test should pin down two cases. If a folder blocks the page, the statistics page is still written and the message has exactly one entry. If the query is broken, statistics reports "not made, as the standings run failed".